Paths that name the same file in different spellings do not behave alike today. Backslashes, "./", doubled slashes, a folder taken back with "..", or a different letter case can all name one file, yet the disk, an archive and the IO layer do not all treat them the same way. With the disk as fallback behind an archive, a loose file spelt exactly as asked can also lose out to an archive entry in another case. Every spelling should find the same file on every source. A ".." above the root should find nothing. A file spelt exactly should win on any file system before one found by letter-case folding.

The current letter-case test sets a folder-backed nIODiskFS beside the archive and asks each file system directly. The folder is read under a "game/" prefix after changing into the temp dir, and the archive is asked the bare path. The Read helper checks only that Exists agrees with Open on that one file system. This never goes through nIO, so it cannot see how the IO layer normalises a path, how it orders its fallbacks, or whether FindFile and Identify agree with what Open returns. All the cases are plain spellings, with no "./", "..", "//" or backslash.

The IO layer is being changed so that every path is normalised once ('\\' to '/', "." and empty parts dropped, ".." taking back a folder). It then asks each file system in the chain with a Locate call, first for an exact match and then by the case rule. Files in the memory cache are keyed by identity, so every spelling of a cached file reads the copy. The tests should follow that design. Read should take only a path and go through nIO::Exists, nIO::FindFile, nIO::Identify and nIO::Open. It should check that existence, the located name and the identity all agree with the handle, and that reading the found name as a stream gives the same bytes. With that, the member disk file system is no longer needed. The archive stays a member.

I could keep asking each file system directly and add the new spellings, but then normalisation would go untested, because it lives in the IO layer. I'll run the same case table through three sources instead: the disk alone with the cwd in the game folder, the archive alone with the cwd in an empty "elsewhere" folder so the disk cannot answer, and the archive with the disk queued as a fallback. An IOStateGuard per source resets the current file system and the queue. A ChangeInto at the test's scope restores the working directory.

The edge cases belong in the table. "nowhere/../Scripts/Gem.NUT" should find the file, because a folder that is taken back need not exist. "../models/Ball.nml" and "models/../../models/Ball.nml" go above the root and must find nothing, in the folder as well as the archive. ".", "./" and ".." on their own must find nothing. A mixed case like "deep/./er/../er/down//FILE.txt" exercises several rules at once.

A second test pins down the priority with a loose folder behind the archive. A loose file spelt exactly must beat an archive entry in another case. A spelling that is exact nowhere goes to the archive, since the archive comes first in the chain. A spelling that is exact in both also goes to the archive. A loose file that has no entry in any case in the archive is still found in the folder.

The index's FindAnyCase deserves stress too. I'll add all 4,096 case spellings of a twelve-letter name in shuffled order, in two folder spellings, beside near-miss names. Each spelling must find its own entry. A spelling that matches none should take the folder as written and then the first name in byte order. Names that differ beyond letter case must find nothing. Other test files change alongside this: the loader expectation for a missing texture drops the "does not exist" line, and the cache test now reads the copy for every spelling.